The command-line sender's main file handles POSIX plumbing itself. It holds closed standard descriptors, compares stdin by device and inode, installs signal handlers that write to a self-pipe, checks isatty, and reads /proc for peak memory. It also owns a session object that both sends the data and draws progress. The OS-specific work should move behind the platform layer with the rest of the project's platform code. Scheduling the sends should be kept apart from showing progress on the terminal. The tool must keep behaving as it does now: the same exit codes, summaries, interrupt handling and progress rules.

Right now main() does a lot of POSIX work itself. It keeps a static interruptPipe with an onInterrupt handler that writes one byte. It has holdStandardDescriptors, which opens "/" or /dev/null on any standard number the caller closed. namesStandardInput falls back to fstat/stat and compares device and inode. The SIGINT, SIGTERM and conditional SIGHUP setup lives inline, along with the SIG_IGN of SIGPIPE and SIGXFSZ. peakRssKiB parses VmHWM from /proc/self/status. An isatty check on stderr decides whether progress is shown. Because of this the file includes fcntl.h, sys/stat.h, unistd.h and csignal, and it needs QFile only for the memory read.

My plan is to move every one of these into a console namespace inside the existing platform layer, next to systemColor and adviseLargeBuffer. I'm not adding a separate utility file for it. The functions are holdStandardDescriptors, isStandardInput (path as a std::string), catchInterrupts (returns the read end, or -1), takeInterrupt, errorIsTerminal and peakMemoryKiB. I'll also add a terminal-size query for the progress display. The bodies move over nearly word for word, so behaviour stays the same: SIGHUP is still left alone when it was ignored at start, and the handler still only writes to the pipe. The header comment will say these are POSIX-only and are built only where the sender is built, which is Linux. main() keeps calling holdStandardDescriptors first, before anything else can open a descriptor. That ordering matters. namesStandardInput keeps its "-" shortcut and asks the platform only for other names.

The second part of the job is splitting SendSession. I'll replace it with a SendScheduler that owns the transfers, and a ProgressView that watches the scheduler and draws only when started. Whether progress is drawn is then main's decision: not quiet, not json, and stderr a terminal. The constructor flag goes away. Calls become scheduler.results(), interrupted(), interrupt(), start() and the finished signal. The summary's byte count comes from knownInputLength(); I want to confirm its meaning matches the old inputSize() for an input that is still being read when we give up. The interrupt notifier gets renamed to interruptions, because interrupts now holds the descriptor.

The includes move over too. They now come from common/ rather than app/ for localpath, settingscodec and startupsettings. This probably also touches the build files, which I still need to check. The literal 9100 becomes RawPrintPort from transmission/endpoint.h, and the comment becomes "the raw printing port". In nothingStarted I drop the explicit NotStarted assignment and rely on the default-constructed result, with a comment. That is only correct if DestinationResult's outcome really defaults to not started, and I need to check it does.

Edge cases: catchInterrupts can return -1 when pipe() fails. That value then reaches opening.interruptFd and a QSocketNotifier, just as the old code passed interruptPipe[0] at -1. I'm leaving that as it is, and I need to confirm ByteSource treats -1 as "none". The second interrupt still ends the program at once through endNow, and the 12000 ms last-resort timer stays.

Tests should pin down the following. A closed stdin with input "-" still reports the closed input. A named /dev/stdin still counts as standard input. Ctrl-C while input is being read prints the nothing-started summary with "interrupted while the input was being read". A second Ctrl-C exits immediately with the summary. The JSON summary still carries peak memory, or -1. A window-saved TCP destination still resolves to the same port as before. Progress output appears only when stderr is a terminal and neither --quiet nor --json is given.